When a file is rewritten and the old file had no access list, the code strips the folder's default access list from the new file. Today the write is abandoned on any removal failure other than ENODATA or EOPNOTSUPP, even when no access list is actually left. The write should fail only if an access list really remains on the new file.

Today, when the old file had no access list (per hasAccessList(native)), I call fremovexattr on the new fd. I abandon the write on any failure unless errno is ENODATA or EOPNOTSUPP. That allowlist is fragile. Some filesystems or platforms probably report "nothing there" or "not supported" with other codes, and any of those turns a harmless case into a failed save. What matters is whether the attribute is still present afterwards. So I keep the removal attempt, save errno right away, and then probe with fgetxattr(fd, kAccessList, nullptr, 0). I abandon only if the probe returns >= 0, passing the saved error, not whatever errno the probe left.

One edge case is a probe that itself fails for a reason other than absence. I treat that as "no list left" and carry on, which is the lenient side. A test should pin down three things. A filesystem without access-list support still saves. A missing attribute still saves. A removal that fails while the attribute persists aborts with the original error. It should also confirm that fchmod still runs afterwards.